On the identification tab, switching to another controller, for example with F2 to a unit that does not answer, leaves the previous controller's temperature, register values and simulation state on screen, so they pass for the new one's. A successful restart also reports nothing, so the user cannot tell it was accepted. Stale readings should be cleared, and a successful restart should say so.

IdentToForm starts a new identification by hiding bGlobalSet_, clearing mIdent_ and the status, and then processing events. The other fields read from the controller are left alone: mIRsValue_, lTemperature_ and lSimulState_. When the next controller does not answer, the ident text says there is no connection, but the old temperature and CRC/register dump still look current. I will clear those three widgets at the same point where mIdent_ is cleared. That way they empty before any new query, whether identification succeeds or not, and the first repaint via processEvents already shows them blank.

In bResetClick, the code sets the status only when RestartController returns something other than 1. I will keep that check and also show "Контроллер перезапущен" when it returns 1. The demo early return stays. Tests should check that F2 to a silent controller empties all three fields and that a reset sets the success status text.